When the sounds are on but the voice is off, the program still has no way to ready the audio output ahead of the first sound without also reaching the speech server. Warming up media should touch the speech server only when a voice is wanted. With the voice off, only the audio should be readied, and the first sound should still play at once.

The interface's `prepare(locale)` is documented as readying both the audio output and the voice of `locale`, on the plugin's threads. The caller on the spoken-words side is `PrepareVoice`, which runs only while the sounds are on and always readies a voice. So there is no supported way to warm up just the audio. When the voice is off, that leaves two bad choices: open a speech connection that is never used, or skip preparing and let the first sound wait on the audio server. I'd rather not add a second method. An empty locale already reads naturally as "no voice", so I am making it mean exactly that in the contract. Callers like `prepareMedia` and the renamed `PrepareSoundAndVoice` can then pass an empty string when the voice is off.

Plugins probably need a look to be sure they skip the speech connection on an empty locale. A test should start a child process that prepares media against a recording speech server. With "fr" it should see a single connection and the language being set. With an empty locale it should see zero connections. In both cases the child should exit cleanly once its input closes.